On Windows, a game started from its icon has no console, so its log lines go nowhere and problems can't be diagnosed. The game should keep its log in a file on such systems. Elsewhere it should keep writing to stderr, which reaches a terminal or the session's journal.

This header declares the small platform layer: writing and closing files, replacing one file with another in one step, removing files, and syncing a folder. Nothing here says where log lines should end up. The game probably logs to stderr only, and a Windows GUI program launched from Explorer has no stderr anyone can read. I'll add two declarations. The first says whether this platform needs the log also copied into a file. The second opens a file for appending lines and can empty it first, returning null when it can't be opened. Keeping the platform question behind one function beats sprinkling #ifdef _WIN32 through the logging code.

The POSIX side is trivial. It returns false for the first question, and its open is fopen in "wb" or "ab" mode. The Windows implementation still needs writing. So does the caller that opens the log, probably fresh once per run, and falls back quietly when the open returns null. Any test should cover both modes: fresh truncates old content, and non-fresh appends to it.